When a document stops inside its root element, or has content after it, the reported fault is sometimes the streaming parser's raw "Extra content at the end of the document". That wording misleads users. Both cases should get one clear message that names the possibilities and gives the line.

FaultText rewrites the parser's "Extra content at the end of the document" only under narrow conditions. The phase must be past phRoot, RootEnded must be false, Pending must be empty, and the input must be fully consumed, meaning no fd or FdAtEnd. Any other case falls through to the raw fault text. The parser uses that same message for a root left open and for content after the root, so it cannot tell the two apart. The Pending and fd conditions therefore do not reliably pick out the "cut short" case. When they fail, the user gets the confusing raw text.

I will drop the Pending and fd checks and keep the phase, RootEnded and fault-text checks. Since I cannot know which of the two situations happened, the message should name both: the root element does not end the document, because it is cut short or content follows it. It keeps the line number. Faults before the root begins, and other faults, still fall through to the existing branches. The register test for a card-holder file cut in its second record needs the new wording. It should pin the full text, including the line.